The demo library's freed-list counter and trace log are exported global variables. A test program that reads or resets them can end up working on its own copy instead of the library's state. The tests then see counts and traces that never change. Tests need to read and reset the library's real state.

Right now `g_demoIdListsFreed` and `g_demoTrace` are plain globals defined in the library and declared `extern` in the header. `DemoIdList_free` increments the counter, and `IfcWall::AddBaseQuantities` pushes "wall quantities" onto the trace. The library's data is bound inside the library, so a program that touches the exported variable directly can get its own copy. The test fixture's reset and its assertions would then look at storage the library never writes. I could try to fix the export or visibility settings, but going through a call sidesteps the whole issue. I'll make `DemoIdListsFreed()` and `DemoTrace()` functions that return references to function-local statics.

Because they return references, the fixture can still assign zero and call clear(). A function-local static also avoids any ordering problem with static initialization. The header needs the new declarations, plus a comment explaining why this is a call and not a variable. Every use in the tests has to switch over. This includes the freed counts after EmptyTrash, after trashing the design, and after deleting a detached instance. The tests should show that these counts rise from 0 to 1, 2 and 3, and that the trace holds the wall entry only after `wscP->AddBaseQuantities()`.